A paging command from a remote controller can end up mixed with a typed console command's paged output. This happens when the remote command runs after the typed command has finished but before the main thread shows its held lines. The console should show the typed command's lines whole, and the remote command's lines must not join them.

Today every paging command calls pager().begin() on the one console pager, and the UI hook offers each formatted message to that same pager. handleMessage handles a line nobody awaits by checking whether the pager was already active, and flushes afterwards only if it was not. The problem is the window in runAndShow between done_ turning true and pager_.show(). During that window the console pager is still holding the typed command's lines. A remote "?" that runs then calls begin() again and appends to those lines, and it also skips its own flush because paging looked active. The two outputs get mixed.

I'd rather not guard the shared pager with flags. I plan to give remote lines a second pager, remotePager_, and mark the task thread with a thread_local pointer while a remote line runs. beginPaging() and holdLine() then pick the pager from that mark, and the remote pager is flushed when the line ends, even if nothing began paging. The marker saves and restores the outer value, so nesting is handled. Every caller of pager().begin() and pager().offer() has to switch to the new calls. The setBeforeShow hook lets a test post the remote line inside that window. The test should check that only the typed lines reach output and that the console pager ends up inactive.